The free-shape page shows no picture of the chosen template, so users must guess what each parameter name (G, H, G1 and so on) measures. Choosing a template, or importing a DXF, redraws only the preview under the parts grid. The "Select Profile" box uses hard-coded English captions. It can be cut off on a short window, and a wheel turn over it changes the template. The parameter names in its grid can be edited. Several list-page captions have no names of their own. Wanted: a labelled picture of the chosen template beside its parameters, and a side box that stays usable at any window height.

Today one widget, `TShapePreview`, does two jobs. When the free-shape grid's current row is a real part, it draws that part. Otherwise, if `DxfShapeChosen` is set and the outline has a size, it draws the imported DXF outline. `ComboBoxStandShapeChange` and `ButtonImportDXFClick` redraw only through `shapePreview_->update()`. Choosing a template therefore never shows the template. The preview shows whatever row is current, and the parameter grid lists bare names with nothing to tie them to the shape. The part is passed to `DrawPiece` with its own `Position` and a zero offset. It is probably drawn shifted whenever that position is not zero. I will draw a copy with the position zeroed, set in a few pixels from the edge.

I will split the two jobs. A small white base box holds the shared setup. The preview under the grid keeps only the grid-row part. A new box inside the group box draws either the DXF outline or the chosen template's picture with its dimension names. The other option the code suggests is to keep one widget and branch on yet another state. That mixes what the user is editing with what they are choosing, and the two want different places on the page. The picture comes from `StandardShapePicture` in the free-shapes core. That function builds each outline with the template's own builder from sample values, so the picture matches what the template really makes. For each name it returns the two outline points it measures. I draw a dimension line with end marks on the side facing away from the shape's centre, then the bold name beyond it. When `From == To` the name marks a corner angle, so I only push the name outward, and I guard against a zero-length direction. A margin leaves room for the names. If the scale comes out zero or below on a tiny box, nothing is drawn. An index outside `StandardShapeNames()` also draws nothing.

The header says the first call borrows `TrapeziumList`, so it must happen before a run can read that list. I call it for every name while filling the combo box, at window build time, rather than lazily in a paint event.

For the layout, the group box goes into a frameless `QScrollArea` of fixed width with no horizontal scroll bar. Its minimum height is its own minimum size hint, so on a short window it scrolls instead of squashing. The left column gets stretch 1. A wheel turn over the combo would otherwise pick another template, so `ScrollPageOnWheel` makes it scroll the page. The parameter grid gets `SetFixedColumns(StandardParaCol::Value)` so the names cannot be typed over. It also gets a fixed height of the header plus six rows and a stretched last column. The picture box then takes the spare height.

Captions need object names so the caption machinery can find them. "Label" and "Qty" become `PartLabelCaption` and `PartQtyCaption` with names of their own. The list pages give the file label and the totals labels names for each page. The text still comes from the `_Sheets` captions for now. The any-shape page gains the file-name label it lacked. Every path that can change the picture must update the new box: the template change, the DXF import, and opening a free-shape file, which also still updates the preview.

Tests should pin these points. Each template's picture has a non-empty outline. Its dimension names equal `StandardShapeParameters` for that template. Each point of a two-point dimension lies within the outline's extent. An unknown name gives an empty picture. Page tests should find the new object names, check that the name column is read-only, and check that the side scroll area exists with the group box inside it.